Numbers typed into or set in the spin editors should always reach the router as plain ASCII digits with an ASCII minus sign, whatever the desktop locale. Today, under a locale such as Arabic (other digits) or Swedish (U+2212 minus), command lines like "sys icmplimit -1250" can end up with '?' bytes. Also, when the router reports a value outside an editor's range, such as lo0's MTU of 16384 against an editor that tops out at 1580, the editor should show that value exactly as read and send it back unchanged, not 0.

TSpinEditor is a QDoubleSpinBox with zero decimals. SetText puts the string into the line edit and calls interpretText, and the editor's text probably feeds the command lines through Text(). A spin box formats and parses with its widget locale, which comes from the default locale when the widget is made. So on an Arabic or Swedish desktop the digits or the minus sign are not ASCII, and the router gets bytes it cannot read. The router's protocol is ASCII. Forcing QLocale::c() in the constructor fixes both formatting and parsing, and it is simpler than converting text at each page that builds a command.

Out-of-range values are harder. If SetText gets "16384" and the maximum is 1580, validate does not accept it, so interpretText probably leaves the value alone and the text falls back to whatever value the box had, likely 0. Raising the maximum would change what the operator may type. Instead I keep the string the router gave in an optional, shown_. While it is set, validate accepts exactly that string, valueFromText returns the current value, and textFromValue returns the stored string, so Text() reads what the router sent. If the string parses as a number, the underlying value is clamped into range, so RoundedValue stays sensible. Acceptable text takes the old path and clears the stored string.

The stored string has to be dropped whenever the value really changes. That means a user edit (textEdited on the line edit), a programmatic setValue (which I override, since the tests call it), and stepBy. Non-numeric text is kept but leaves the value as it was. Tests should run the pages under Arabic and Swedish and check the exact command lines. They should also select lo0 and expect "16384" in the editor and "ifc lo0 mtu 16384 up" on the wire.